The OK handlers of the entry-invoice registers each repeat the same opening checks: field validation, header steps, a required product and a non-zero quantity. The copies can drift apart. These checks should live in one place and behave exactly as they do now, including in the register without a product field.

Today TEntradaNF40::OK, TEntradaNFMono::OK and TEntradaNFPartes::OK each open with the same sequence. They call VerificaCampos and VerificaCabecalho, then refuse an empty trimmed EditProduto with "Produto requerido!", then refuse CEQtd when its Valor is 0 with "Quantidade requerida!". The Partes register has no product check. The logic is pasted three times, so a fix in one copy can easily miss the others. I'm lifting it into a protected helper on the base TEntradaNF, next to VerificaCabecalho, so it can reach both VerificaCampos and Recusa.

Partes has no product field, so I'm passing the product field as a nullable pointer and skipping that check when it is null. The quantity is passed by reference because every register has one. I'm relying on Recusa returning false here so the refusal can be returned directly, and I should confirm that. The order of the checks and the message text must stay exactly the same. Tests should pin down that an empty product is refused before a zero quantity, that Partes skips straight to the quantity check, and that the steps after it (VerificaPeriodo or VerificaRegistro) still run.